Two Tarnel tests, the read-only output folder and the write-protected output file, switch to running the program as nobody when root runs them. This does not work when the build tree sits in a folder nobody cannot enter. The child cannot reach its working folder, and probably not the program either, so the tests fail for the wrong reason. These permission tests should check what a plain user may not do wherever the build tree lies and whoever runs them. A user-space check that now skips under root should run too.

Today each of the two tests makes a plain TempDir. That directory lies below KUVO_TEST_TMP when it is set, so it lands in the build tree. Each test then decides `as_nobody` from `::geteuid() == 0` and opens the directory to 0777. run_tarnel forks, calls setgid and setuid to nobody, chdirs and execs TARNEL_PROGRAM from its build location. If any folder above that directory, or above the program, is closed to nobody, then chdir or execv fails. The exit code comes back as 126 or 127 instead of the 2 the test expects. The 0777 chmod only opens the last folder, not the path to it. The child also never drops supplementary groups, so it may keep root's groups.

I give TempDir a reach. `TempReach::every_user` puts the directory in a folder every user may enter, wherever the build tree is. Both tests ask for it. For the exec, run_tarnel copies the program once per process into such a folder and runs the copy when `as_nobody` is set. Reaching the built program in place would mean changing permissions on the build tree, which I would rather not touch.

The fork, the switch to nobody and the wait move into a shared helper, `exit_code_of_child`. It calls setgroups before setgid and setuid, and returns 125 if the switch fails. `checks_run_as_nobody` names the root test. With the helper, the Files test that skipped under root can run in a child as well.

The tests should still expect exit code 2 and no output file, or the earlier file left unchanged. A 125 should read clearly as "could not become nobody" and not as a failure of the program.